When the service refuses to run, a shell or unit file cannot tell. If a second copy starts while one is already running, or the OS lacks the Datacenter suite, the process logs an event but exits with status 0 and prints nothing to the terminal. A mistyped option such as "install" (no leading dash) is not treated as an error either. These cases should exit with 1 and explain themselves on standard error. A stray word should print usage and log the usual dispatch-failed event, and the service must not start.

Today, past the state-root check, `main` returns 1 only when `g_exitCode` is nonzero, and that is set only when the dispatcher itself fails. `ServiceRun` has three early returns: the unsupported-OS check, the `CreateExclEvent` refusal and the `ZembrikCore` init failure. Each one logs an event and leaves `g_exitCode` untouched, so the process exits 0.

The event log writes to its file and to the journal or syslog, but never to the terminal. Someone running the binary by hand sees a silent, successful exit.

Argument handling has a similar gap. When there are two or more words and the second is not a recognised option, `main` probably falls through to `StartDispatcher`, which runs the service in the foreground.

For the exit status, I don't want to overload `g_exitCode`. It carries the dispatcher's error and is probably what gets reported as the service's exit code elsewhere, so mixing in start refusals would blur that meaning. I'll add a separate `g_startFailure` and give it a distinct reason at each refusal: `ERROR_NOT_SUPPORTED`, `ERROR_SERVICE_ALREADY_RUNNING` and `ERROR_SERVICE_SPECIFIC_ERROR`. `main` then returns 0 only when both values are zero.

For the messages, the natural place is `ReportEventW`, because every refusal already goes through it. The rules are:
- Echo "source: message" to stderr whenever stderr is a terminal.
- Echo errors to stderr whenever `JOURNAL_STREAM` is unset.
- Under systemd stderr already lands in the journal, so echoing there would duplicate every error.

The header comment describing where the log goes needs the same update.

For a stray word, I'll make sure the state root exists first so the event can be written. I won't ask the dispatcher, since it cannot connect from a shell. Instead, a small `RefuseDispatch` sets `g_exitCode` to `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` and logs `MSG_DISPATCH_FAILED`, which matches what a failed dispatch would record. The usage text goes to stderr and `main` returns 1. Words with the lead character still reach the existing "Unknown command" path, so that output must stay unchanged.

The tests should pin down the following:
- The second copy exits 1, and its stderr contains "Zembrik not started because it is already running." (this assumes that event is logged as an error).
- The no-Datacenter case exits 1 and stderr mentions "the only supported OS".
- For the "install" stray word, the process exits 1 and stderr contains "Usage: ZembrikService".
- Exactly one 0xE00000B5 event is logged, carrying the stray process's pid.
- No started event is logged, which proves the service did not run.